The test helper that checks what ends up on screen rejects correct output when the picture is shrunk with smooth (linear) filtering. In the downscaled case it only accepts a pixel that exactly equals one of the nearby source pixels, so any blended colour counts as a mismatch. It should accept both nearest and smooth shrinking, so the display tests stop failing for a valid scaling mode.

For the shrunk case (scale below 1), Mismatch works out the source pixel (cx, cy) that a shown pixel samples, using a centre-of-pixel mapping from r.w and r.h back to kScreenWidth and kScreenHeight. It then walks the 3×3 neighbourhood, clamped to the picture's edges, and passes only if got equals one of those pixels exactly. That is fine for nearest-neighbour sampling, but a linear filter produces averages that match none of the neighbours, so the check fails even when the output is right.

I want to keep the same neighbourhood and compare each channel separately. For the bits at shifts 0, 8 and 16 I take the min and max of that channel across the clamped window and require got's channel to lie within that range. A nearest pick always passes, and any convex blend of neighbours does too. I leave out the top byte, since it is probably alpha or padding. The bound is loose, because mixing channels from different neighbours still passes, but it is enough to catch wrong placement or colours. A test should cover both scaling modes when shrinking, and also a clearly wrong colour, to confirm the check still fails then. The scale ≥ 1 path stays exact.